Training data collection decides whether a failed pileup position can be skipped by comparing the report's outermost message with the literal text "Failed to calculate pileup metrics". That match breaks without notice as soon as anyone rewords the message or wraps the error in more context. A skippable position failure would then be treated as a fatal stream error, or the reverse. Error reports should carry a machine-readable kind that callers can check. That kind must survive added context, so that the decision no longer depends on wording.

Today `Report` holds only the messages (innermost first), the sections, a source location and captured data. Nothing else can tell one failure from another, so the training loop compares `message()` to a string constant kept in sync with the one in the pileup metrics stage. I want a small enum on the report with `Other` as the default and a single `PositionFailed` value. The comment on `PositionFailed` should say the rest of the segment can continue. I'll add a `kind()` getter and `with_kind` setters in both lvalue and rvalue forms, like the existing builders. `context()` pushes messages, so it should leave `kind_` as it is. I'll check that copy and move keep the kind too. I'm choosing this over error codes or keeping the string check with a shared constant: the shared constant still breaks when an outer layer adds context. I'm also choosing it over subclassing, because `Report` is a value type that gets moved across threads. I'll also state in the class comment that callers compare `kind()` and never the text.

In the pileup metrics stage, all three failure paths should go through one helper that adds the context and sets the kind. That way `step`, `step_into` and `add_entropy` can't drift apart. The header comment should name the kind. The training loop then checks `kind()`, and the string constant goes away. Tests should pin down three things: a new report's kind is `Other`; the kind survives one or more `context` calls; and a failing position's report from the stage carries `PositionFailed`, while pileup stream errors stay `Other`.